The helper that runs a child process does everything in one routine: it sets up pipes, forks, configures and execs the child, feeds stdin, then reads stdout and stderr until both close, waits, and converts the wait status into an exit code. The reading, waiting and exit-code part cannot be used on a child started any other way, so a caller with a differently launched process would have to copy that loop. That part should be reusable for any already-started child and its two output descriptors. Results for current callers must not change.

Right now runProcess creates three pipes, forks, and in the child duplicates the pipe ends onto descriptors 0, 1 and 2 and closes the originals. It changes directory if one is requested, exiting with 126 on failure, applies the environment overrides with setenv, and calls execv, exiting with 127 if that returns. The parent closes the child-side ends, writes options.input to stdin if there is any, and closes stdin. It then polls the stdout and stderr read ends, appending into result.out and result.err until both are finished. Last, it calls waitpid and sets exitCode from WEXITSTATUS, or 128 plus WTERMSIG when the child was killed by a signal.

The second half, from "I have a pid and two read descriptors" onward, does not depend on how the child was created. It only needs the pid and the two descriptors. Because it sits inside runProcess after the fork and exec logic, nothing else can use it. Any code that launches a child another way, for example with a different stdin setup or a different exec call, would have to copy the poll loop and the status decoding. Copies of poll loops tend to drift, especially around end-of-file and descriptor closing.

So I will move that half into its own function taking the pid, the stdout descriptor and the stderr descriptor, and returning a ProcessResult. runProcess keeps the pipe, fork, exec and stdin work and ends by handing off to it. I considered letting runProcess take a callback for the launch step, but that spreads the fork and exec details across an awkward interface. Passing plain descriptors is the smaller surface and matches what the loop already works on: it starts from an array of two descriptors, and both now come straight from the parameters. The new function belongs outside the anonymous namespace that holds closeQuietly, placed before runProcess so it is declared first. Whether it should also go in the header for other callers still needs a look. While I am moving code I will also split the long setenv loop over two lines, which does not change behaviour.

The function takes ownership of both descriptors. As before, the caller must already have closed its own copies of the write ends, or the reads never reach end-of-file. runProcess still does that before the call, so ordering is unchanged. The exit-code mapping, including 126 and 127 from the child, passes through unchanged.

Existing tests of runProcess and runRilk should keep passing untouched; they are the main guard. A focused test would be useful as well: start a child that writes to both streams and exits with a known code, and check out, err and exitCode. A second case should check that a child killed by a signal reports 128 plus the signal number.